Splitting a line into separated fields is done by two copies of the same logic. NextField works on a std::string and erases from the front. LineFields::Take works on a string_view. The two are identical step for step: skip leading separators, cut at the next separator, and keep the remainder when no separator is left. Two copies invite drift, so a fix in one would silently miss the other. I want a single definition of the splitting rule, with both entry points keeping their current behaviour and signatures exactly.

Today NextField finds the first non-separator with find_first_not_of. If none is found, it sets noSeparatorLeft to whether the line was empty, clears the line and returns an empty field. Otherwise it looks for the next separator. If there is none, it erases the leading separators, returns the rest as the field and leaves that rest in the line. If there is one, it returns the substring between and erases through the separator. LineFields::Take repeats this on line_ and done_ with string_view operations. The only difference is the string type.

I'll move the string_view version into a file-local helper in an anonymous namespace that takes the view and the flag by reference and the separator by value. Take becomes a one-line call on line_, sep_ and done_. NextField wraps the std::string in a view, copies the returned field into a std::string, and then erases the consumed prefix, whose length is line.size() - rest.size(). I could have built the helper on std::string instead, but that would make Take copy or allocate. Keeping the view version costs NextField only the one copy of the field it already made.

The subtle cases need care. In the no-separator branch the field aliases the view, and the view aliases the string. So I must build the std::string field before calling erase, or it reads freed or shifted memory. In the all-separators case the view becomes empty, so the erase removes everything, which matches the old clear(). Tests should pin down an empty line, a line of only separators, leading separators, a trailing field with no separator after it (the line still holds it), and consecutive separators being skipped. Each should be checked through both NextField and LineFields.